Starting a tunnel puts the SSH password straight onto the client's command line as "-pw <password>". That password then sits in the client's argument list for as long as the tunnel runs, and it appears in clear in the confirmation message that shows the command line. The password should reach the client without ever being one of its arguments. Any quotes and spaces in it must arrive exactly as typed. The message should show it masked. Everything else about starting the client must behave as before: the detached hidden start, its folder, argument splitting and error texts.

Today a launch request has four parts: the executable, one parameter string, the folder, and whether the client is visible. The launcher splits the parameter string into arguments, honouring quotes and backslash escapes, and starts the client detached in its folder. The hidden-start test proves this by passing `-pw a\"b` and checking that the recorder child received "-pw" and `a"b` as separate arguments. That test also shows the core problem: the password is just another argument. Whatever is in the parameter string ends up in the child's argv, and the same string is what gets shown to the user.

The client already accepts "-pwfile <path>" and reads the password from that file. So I want the request to carry the password as its own fifth field, kept apart from the parameters. The launcher will offer a path the child can open, which is an inherited pipe, and the command line will name that path after -pwfile. The launcher then feeds the secret into the pipe. I prefer this to a temporary file because nothing touches the disk and nothing has to be cleaned up if the client dies early. I also prefer it to an environment variable, because the client reads a file and not a variable. The command-line builder therefore takes the secret's path and emits "-pwfile <path>". A separate display form emits "-pw ********" for the message. The tunnel-command tests expect the request parameters to use /dev/fd/3 and the request to carry "secret", so the launcher's `secretFile()` probably returns that path.

The secret has to survive verbatim. I'll test with `a"b c`, which holds a quote and a space. If it went through the argument splitter it would be mangled or split. Written raw into the pipe it arrives as typed. The path itself goes unquoted into the parameter string in the test, so it must contain no spaces. The pipe end has to stay open across the detaching start, so the client, and not a short-lived intermediate process, is what inherits it. The test's other checks must keep holding: the child's parent pid is not ours, stdin is /dev/null, its working directory is the canonical folder, and no child of ours is left behind.

An empty secret is the common case for the other call sites. These are the failure checks, the visible terminal start, the missing-client refusal and the no-terminal refusal. They all gain an empty fifth member. With nothing to send, the launcher should behave exactly as now. Failure paths should still report the system's text ("No such file or directory", "Permission denied", the no-terminal message), and opening a pipe must not create a leftover child or a record file. I still need to look at how the visible path wraps the client in a terminal shell. If a secret is ever passed there, the descriptor has to reach the client through the terminal as well. Writing into the pipe could block if a password ever exceeded the pipe's buffer. Passwords are short, so this is probably fine, but it is worth keeping in mind.

Other code has to change alongside this. The request struct gains the secret field. The connect command builds the parameters with the launcher's path and shows the masked form. The test fake records the secret. The builder's own tests move to the two-function shape. On the Windows side, the smoke child learns to copy whatever it reads from the file named after -pwfile, so the same behaviour is checked there.

In this test I want three things pinned down. First, the recorded argv holds "-pwfile" followed by exactly the launcher's path, and no password anywhere. Second, the recorder's "pwfile" entry, meaning what the child read through that path, equals `a"b c`. Third, the existing detachment and folder checks are unchanged.